The sources are formatted inconsistently. Some files put constructor initializers and binary operators at the start of continuation lines, and others put them at the end. Bring every file, this one included, into one agreed style, so that reviews show only real changes and the formatter leaves the tree unchanged.

In this file the HostTranslations constructor spreads a single member initializer, m_locale(locale), across four lines with an empty body. In install, the condition that loads the translator and installs it breaks before the &&. The other files in the tree follow the same old habits: leading commas in initializer lists, leading + and &&, and chains indented oddly. The target style packs short constructors onto one line, puts a trailing operator before the break, and wraps long .arg() chains evenly. I apply that style here rather than hand-tune each place, because the point is that the formatter's output is the canonical form across all the changed files.

Behaviour must not move. The short-circuit order is kept, so installTranslator runs only after load succeeds, and a failed translator is still deleted. m_tried and the installed list are untouched. No test needs new assertions. The existing tests should still pass, and running the formatter again should produce no changes.